Some plane-stress USERMAT points never settle. This happens with the Shokrieh ply, whose failure is decided inside a call and changes that same call's stress. There the thickness search finds no consistent thickness strain, so it falls back to the nearest trial, sets keycut to 1 and writes a note. Such points should instead answer the failed branch's plane-stress state, so that failing plies converge cleanly. The lamina and resin faces should behave exactly as they do today.

Today each wrapper in this file except usermat_prony hands its Abaqus law and a routine name to usermat_face, which searches the thickness strain for sigma33 = 0. For the Shokrieh ply, a failure decided within a call degrades that call's stress, so sigma33 has two branches in the thickness strain. The start's branch can fail the point at its plane-stress state, while the failed branch's plane-stress state lies where the start's branch fails nothing. Then no trial is consistent, and the face keeps the nearest trial with keycut 1. The fix is for the face to accept a per-law failure judgement. When the start's branch fails the point at the first trial and no thickness strain meets the tolerance, the face records that judgement into the starting state and searches again on the failed branch.

The face gains a parameter, so every wrapper here that calls it has to pass one. usermat_shokrieh passes shokrieh_failure_judged. Lamina and resin pass nullptr, which keeps the old path. For resin, a note should explain why: no criterion can be chosen through the face, because its material name carries no tag, and a used-up life degrades only from the next call on. usermat_prony goes through abq_umat_to_ansys_usermat and is untouched. The judgement returns false for any state whose length is not 312. Tests should use a toy law that fails within a call. They should check that the face then returns the failed branch's plane stress without keycut, and that nullptr laws behave as before.